Date fields across the app's dialogs (bill queries, reservations, shift handover, credit bills, income/expense, commissions, inventory documents, supplier info) are each built by hand. Every site separately sets the calendar popup and the yyyy-MM-dd format. The date pickers should share a single definition so they look and behave the same everywhere, and so later fixes apply in one place.

In this file, the local dateBox helper creates a QDateEdit and sets the popup calendar and the yyyy-MM-dd display format itself, then sets a minimum width of 120. Many other dialogs repeat the same two setup calls. Some do it inline and some in a loop over from/to pairs, which is easy to get out of step. The fix is a shared ui::DateEdit in ui/date_edit.h. It derives from QDateEdit and applies that configuration in its constructor. Keeping the subclass a QDateEdit means dateBox still returns QDateEdit*, and members like m_from/m_to need no type change. Per-site extras such as the width, object names and the enabled state stay where they are.

I'll switch each construction site to the new class and include the header. A widget test should check that a ui::DateEdit shows the popup calendar and the yyyy-MM-dd format.